The splitter ends lines only at CR, so a source with LF line ends comes out as one long line, and its lines are never split or trimmed. The splitter should also handle LF-ended and mixed-ending sources, while CR-ended sources keep working as they do now.

Today each block gets a list of its CRs, and `CrIndex` hands them out one per line. An LF is just another byte of the line. So "no\ncarriage\nreturn\n" split one line per file ends up in a single file, with the LFs kept and one CR LF appended. I want the line-end rule settled once per job. The first CR or LF in the source decides it. If that first end is an LF, then CR, LF and CR LF all end lines; otherwise the CR-only rule stays. I choose this over always accepting every ending because sources whose first line end is a CR then split exactly as they do now.

The reader must list line ends by the chosen rule rather than only CRs. That probably means a new block reader, a scanner templated on the rule and the code unit, and an updated reference model. The edge cases are a CR LF pair, which must count as one end and never produce an empty line, even when the pair spans a block boundary, and a final line with no end, which still gets CR LF. The test should mix LF, CR LF, a lone CR and an unterminated last line in one source, and check that every line lands in its own file ending in CR LF.